Every command-line option of tarvo-find is described in several places that nobody keeps in step: the hand-written --help text, the parser's own list of switches, a long if/else chain for options that take a value, and special cases for -l and -j. Adding or renaming an option means editing each of these, and the man page and bash completion can quietly fall behind. I want each option defined once, so that parsing and --help cannot disagree. I also want the tests to catch any option the man page or completion leaves out. Users should see the same options and error messages as today.

Right now an option exists in as many as four places. The usage string kUsage is written by hand. kSwitches covers the six "turn it off" switches through member pointers. An if/else chain in parseCommandLine handles --help, --version, --stats, --rank, --files-with-matches, --null and every option with a value, each with its own error return. Ahead of all that, "-l" and "-j" are special-cased before the positional check. Nothing ties these together. The "-j" branch and the "--threads" branch even repeat the same count check and message.

I'll replace them with one constexpr table of entries. Each entry holds a long name, an optional short letter, a value name (null for a switch), a help group, help text, and a function pointer that applies the value and returns an error message or an empty string. For switches, a small template setTo over a member pointer and a value keeps the entries to one line. For --format, --sort and --color, a wordIndex helper maps the word to a position in parallel arrays, so each keeps its current message. I prefer this over extending kSwitches with more fields. kSwitches can only express "set member to constant", and the value options need validation. A plain function pointer in a constexpr array is enough, and capture-less lambdas convert to it.

The usage text is then built from the table: the fixed preamble, then one section per group, then the closing notes on terminals and exit status. Names and values fill the left side, and help starts at column 24. When the names are too long for that column (names.size() + 2 > 24), for example "  -l, --files-with-matches" or "--format text|vimgrep|tsv|jsonl", the help goes on the next line. Embedded '\n' in help continue at the same indent. The layout therefore changes somewhat. --format becomes one entry with three help lines instead of three option lines. --help and --version get a "Program:" section with a line each. The text is built once, behind a static in usageText().

The parser becomes a lookup. If arg[1] isn't '-', it is a short option: the name is the first two characters, and anything after them is an inline value, which gives "-jN". Otherwise I split on '=' and look up the long name. An unknown name, or an inline value given to a switch, is reported as "unknown option". That keeps today's rejection of "--stats=x", and also rejects "-lfoo", as before. A value option without an inline value takes the next argument, or reports "option NAME needs a value". One edge case: a bare "-j" at the end now gets that generic message instead of the count message. Since "-j" is no longer handled first, the positional check runs before it; "-j" is two characters and starts with '-', so it still reaches option parsing. Ordering relative to "--" needs a look in the unchanged middle of the loop.

Elsewhere, the header has to declare the option struct, the group enum, cliOptions() and usageText() in place of kUsage. main's two uses of kUsage become usageText(). While there, I'll fold the bare 2s and kWriteErrorStatus into a single constant for usage, settings and write errors.

Tests should pin down several things. Each table entry appears in --help, and the man page and bash completion name each long option, checked by reading cliOptions(). "-j4", "-j 4", "--threads=4" and "--threads 4" all parse, while "-j0" and "--threads=0" give the count message. A switch given "=value" is rejected. Bad --format, --sort and --color words give their existing messages. "--settings=" still says it takes a file.